The RequestTimeOut test BodySentWholeWaitsOnlyTheTimeOut is fragile. It asserts that the request has not ended at a fixed point measured from the start of the test. The time-out actually runs from the last activity, so the check depends on tick timing. The test should confirm two things regardless of that timing: the request survives inside the time-out, and it ends soon after.

The test ticks the clock until the whole post body is sent. It then advances 9.5 s, expects the request not to have ended, and gives it at most three more 0.25 s ticks to end. The time-out is measured from the last activity, which is the first tick that saw the body fully out, about a quarter second in. The 9.5 s check therefore sits close to the time-out, and only three ticks are allowed for it to fire. Any shift in when that activity is recorded can break one side or the other.

I'd rather not change how the time-out is computed, because the test should follow the real behaviour. Instead I'll advance only 8.5 s before checking that the request has not ended, which leaves clear margin inside the time-out. I'll also allow up to six 0.25 s ticks for it to end, so the window reaches past the expiry. I'll add a comment saying where the last activity falls, so the numbers can be read. The test still pins both properties: the request stays alive before the time-out and ends shortly after it.